When a user names a configuration group that does not exist, the error message echoes their text straight to the terminal. If that text carries control characters, such as ones from a hostile configuration file, they reach the terminal raw. The echoed group name should be shown escaped, so that errors stay readable and cannot drive the terminal.

GroupNamed looks the key up with FindConfigGroup. On a miss it throws a Failure with kExitUsage and a message that pastes the key verbatim between quotes, followed by the list of valid groups. The key comes from the command line, and probably also from group names read out of a backup file. Any escape or bell bytes in it end up in stderr unchanged. The project is adding a ShownText helper in core/ShownText.h for this. The new test expects a key like "\u001b]0;PWNED\u0007" to print as \x1b]0;PWNED\x07, so I'll wrap the key in ShownText rather than strip characters inline here.

Other places that echo file-supplied text still need a look, such as the firmware warning and the parser's path messages. The test already expects the firmware string escaped too. The test should pin down three things. Diff and restore of a hostile file exit with kExitUsage. The error names the escaped key. Neither stdout nor stderr contains a raw \x1b or \x07 byte, and nothing is written to the controller.